A subscriber to a message stream cannot tell when it connects to its publisher or loses it. With a bad endpoint or a dead publisher, the tail tool simply prints nothing. Users want to be told of each connect and disconnect, and in verbose mode the tail tool should report them on stderr.

Today message_stream_zmq_raw holds the shared message_stream_zmq_topics and a logger, and only sets up receiving and subscriptions. Nothing watches the socket's connection state, so a silent stream looks the same whether the publisher is quiet or never reached. I am adding a pure virtual on_connection_change to message_stream, taking a std::function<void(bool)>. Every implementation then has to override it, so any other stream classes need a look as well. The callback runs on the loop's thread. Setting a new one replaces the old, and an empty one ends the reports.

In the ZMQ stream, a connection_monitor owned through unique_ptr watches the topics' socket on that socket's io_context. Replacing the callback means resetting the monitor first and then building a new one only if the callback is non-empty. That gives the replace and stop behaviour without a second callback slot. The member is declared after m_topics so it is destroyed first and never outlives the socket it watches; I am putting a comment there to say so. In vandrel-tail, verbose mode registers a callback that prints "connected to" or "lost" followed by the endpoint. A test should check that connecting a publisher reports true and stopping it reports false. It should also check that a replaced callback is no longer called and that an empty callback stops all reports.